The one rule on whether kernel change events can stand in for a full scan is meant to live in the trust module, yet the decision on which file systems deliver inotify events at all is still buried in the inotify change source. So part of "when must an entry be polled" sits outside the place that claims to decide it. That judgement should sit beside the rest of the rule and be callable from there, with today's behaviour unchanged. Network, user-space, stacked and unrecognised file systems must still be polled. Stale helpers there that nothing needs should go.

Today the inotify change source holds eventsReported: it calls statfs on the path, returns false if that fails, and otherwise switches on f_type. A fixed list of local file systems (ext2/3/4, XFS, Btrfs, tmpfs, ramfs, F2FS, ZFS, JFS, ReiserFS, FAT, exFAT, both NTFS magics, bcachefs) counts as reported, and everything else, NFS, SMB, FUSE, 9p, overlayfs, eCryptfs or unknown, counts as polled. The trust header says everything that makes an entry scanned in full is decided there, but this choice lives in the source. The trust file also carries fullScanName, a switch giving an English phrase per FullScan value with "?" as fallback. I am dropping it from the header and the implementation.

I will move eventsReported into the trust file as it stands, with its comment and the sys/vfs.h include, declare it in the header (which then needs <string>), and delete the copy from the source. I will also reword the header comment: change sources report events and the mount table, the scan reports what it saw, and this module decides both what forces a full scan and which file systems and mounts events cover. I could leave the check in the source and pass a flag in WatchFacts, but then the policy stays split, and it is a policy, not an observation. Keeping the magic list identical matters: a statfs error must still mean polling, and unlisted types still fall to the default and return false.

The source file has to reach the declaration through the trust header, which I should confirm it includes. Any remaining users of fullScanName, such as trace output or test messages, need a look and have to change with it. A test should pin down that a path that does not exist gives false, and that a path on a known local file system, probably a tmpfs directory, gives true. It should also check that distrust behaves the same as before.